The signal-binding tests check diagnostics by capturing stdout through gtest's internal capture helpers. That ties the tests to where text happens to be printed rather than to what was reported and at what severity. Some checks are also loose: one assertion only checks that the output starts with "SLOT: ", and one capture is thrown away without checking anything. The tests should assert the exact diagnostic text and its level, for example an error for a refused callback or a missing signal, so that any change to these reports is caught.

Today the tests in this file wrap each emission in testing::internal::CaptureStdout and GetCapturedStdout. In Delegate2RefusesSignalsWithMoreThanTwoValues, the first emission compares stdout with "SLOT: error in callback with 2 arguments\n". The second emission, made after connectObject, discards whatever was printed. In TheConnectionOwnsTheRecord, the failed connect to "no-such-signal" only checks that the output begins with "SLOT: ". Reporting seems to be moving through the messaging facility in math/Messages.h, which other test files now consume with CapturingMessageSink and ScopedMessageSink. If that is so, stdout capture may no longer see these reports, and it could never tell an error from a note anyway.

I'll include math/Messages.h and install a CapturingMessageSink under a ScopedMessageSink for the duration of each check. For the refused two-argument signal, I'll assert the text at MessageLevel::Error. For the second emission, I'll call clear() on the sink instead of making a new one, and then assert the same message again. The first connection is still attached and still refuses the signal, while the stored-value connection records 2. Checking that second message documents that both handlers fire.

The missing-signal case sits in its own block so the sink's scope ends before the widget-destruction part of the test. There I'll pin the full text "SLOT: no signal no-such-signal on GtkButton\n" at Error level. That wording has to match what the connect code actually emits, which still needs a look. I'm choosing exact-string comparisons over prefix checks so that changes in wording or severity show up as failures. The tests should fix the message text, the Error level, and the fact that nothing else is said at that level.